The text editor falls short in several places. Screen readers cannot hit-test it: asking which character lies under a point always gives nothing. They also hear no text inserts, removals, undos or whole-text loads, and selection changes reach them only as caret moves.

The horizontal scroll range counts bytes rather than shown columns, so lines with tabs can scroll short. The range also seems not to shrink after the longest line is deleted. With word wrap on, End puts the caret on the next wrapped part. A double-click's second press never reaches listeners, so auto copy misses the selected word.

Today the accessible text interface answers offsetAtPoint with -1 no matter where the point is. NotifyCaret sends only a cursor event. Edit, Undo and SetBytes change the text without telling assistive tools anything, so a screen reader's copy of the text goes stale. To fix hit-testing I want a widget-level CharAt that takes a viewport point and returns the character whose cell holds it, or -1. The interface maps the global point into the viewport and calls it. CharAt has to respect the layout. It returns -1 outside the viewport or below the last display line. It finds the column and asks PosAtColumn for a position. If that position's column lies past the click, the click fell inside an earlier tab's cells, so I step back one. Past the end of a line, or on a '\n', there is no character. Last, the column must fall inside the character's advance, which TTextLayout::Advance gives for tabs too.

For text events I add NotifyText, which takes the change and the removed text. It sends an insert, a remove or an update event depending on which side is empty, and nothing if both are. Edit copies the removed range before Replace, but only when QAccessible::isActive(), so ordinary editing pays nothing. Undo cannot read the removed text afterwards, so the buffer's Undo needs to hand back the bytes it takes out. I convert them with TTextBuffer::ToText. SetBytes reports the whole swap. I do not copy the old text there, since a large file would cost a full copy. Instead I send blanks of the old length, which keeps offsets right for the listener. Clear goes through SetBytes so it reports the same way.

Selection events go out from NotifyCaret while anchor and caret differ. A flag, m_toldSelection, remembers that a selection was last reported, so one more event goes out when it collapses and then they stop.

The horizontal range comes from m_doc.MaxLineLength(). That is a byte count, so tabs make lines wider than it says, and the test I plan suggests it does not drop when the widest line goes away. The layout should own the widest width in columns, as WidestColumns, and update it on edits. Measuring tabs on every line up front is too costly, so paintEvent measures each visible line when not wrapping. If the widest changes during a paint, I queue UpdateScrollBars rather than calling it. Changing scroll bar ranges inside a paint would risk a relayout mid-paint.

End with wrap on is wrong because DisplayLineEnd of a wrapped part is where the next part starts. A caret there is drawn on the next display line. When the part ends before the logical line's end, LineEnd(LineOf(start)), and is not empty, I step back one, before the blank that ended it. Ctrl+End still goes to the text length.

The double-click event replaces the second press, so MouseDown probably never fires for it. I emit MouseDown from mouseDoubleClickEvent after the word is selected, for any button. Only a left click still selects the word.

Tests should check that offsetAtPoint finds a plain character, finds a character from inside a tab's cells, and gives -1 beyond a line's end. Pressing End on a wrapped first part should leave the caret on display line 0 and past 0. The horizontal maximum should fall to 0 and the bar hide after deleting a 200-character line. In the layout, tabs should count only once their line is measured, and the widest width should shrink after deletions.